When the filter finds a status-monitor file it will not write, it gives up silently. The file might be a symlink, a hard link, or owned by someone else. The user then gets no job accounting and nobody can see why. The refusal should leave a spooler warning naming the file and the reason, and tests should check that exact text. The hostile-file tests should also cover two more plists: deep nesting hidden behind a quoted "/>", and a very wide flat file.

Today the test helpers plant five hostile files: OverSizeCap, Corrupt, Deep, Fifo and Folder, listed in kHostileFiles. There is no way for a test to see what was logged. So once openStatusMonitorFile warns about a refused file, the accounting test cannot check the wording. I want a scoped capture object, a new class in this header. Its constructor installs a sink through setLogSink and keeps the previous LogSink. Its destructor puts that sink back. The header therefore needs platform/Diagnostics.h for LogSink.

The capture should record every level, debug included. It formats each line the way the spooler sees it, for example "WARNING: text\n", so expectations read like real stderr. Copying must be deleted, because two owners would each restore the sink. The captured text sits in one shared buffer that is cleared on construction, so only one capture should be live at a time.

The two new kinds widen the parser coverage. QuotedDeep nests 200,000 arrays, each carrying the attribute "/>". A scanner that treats any "/>" as an empty element would misjudge the depth; the file is 4.4 MB. Crowded holds 100,000 empty dicts in a 0.7 MB file, which tests breadth rather than depth. Both need entries in hostileFileName and plantHostileFile. Adding them to kHostileFiles should let the existing loops run them, though I still need to check those loops. In the accounting test, each refused case should produce exactly its one warning line, and the accepted case should log nothing.